The rules for a world's files are written out again wherever they are used: the four-byte layer header, the arithmetic from a cell to its byte in a layer file, the layer file names, the save file name and the ".txt" ending of a world description. The map-creation tool, the game's cell code, the inspector and the test fixtures each keep their own copy. If one copy drifts, the tool can write maps that the game or the inspector read differently. All of them should follow one shared definition, so that maps the tool writes match what the game reads.

Today the map-creation tool builds each layer through `LayerWriter`. It takes the header and the file length from `world::layer_header` and `world::layer_file_length`. For the first byte of a cell it uses its own formula, `c + r * w_ + 3`. The layer and save file names come from `world::kLayerNames` and `world::kSaveFileName`, and the world description's name is glued together as `world + ".txt"`. The demo's description is matched as `kDemoWorldBase + ".txt"`. The game's cell code does its own overflow-checked `r * WX + c + 4`. It reads the size as two 16-bit reads at 0 and 2. The inspector repeats `wx_ + 4`, `+ 3` and `(at - 4) / wx_`. The test helpers build the header with a big-endian `word16`. These copies agree only because each author got them right.

I want one home for the layer format, `data/layer.hpp`, and one for world file names, `data/world_names.hpp`. Every user draws on them. In this file that means calling `layer_header`, `layer_file_length` and `layer_offset` from the tlvx namespace. It also means using `kLayerNames` and `kSaveFileName`, and forming description names with `world_description_name`, both for the world and when the demo's description file is matched and renamed. Another way would be to keep the `world::` helpers and add an offset function beside them. But the game's own cell code, which is the real reader, should own the format. The tool should follow the reader, not the reverse.

The offset needs care. `layer_offset(wx, c, r)` returns `r*wx + c + kLayerHeaderBytes - 1`. With a four-byte header that is exactly the old `+ 3`, a zero-based byte offset. `cell_position` keeps its one-based meaning by adding 1 and returning -1 on overflow or at `INT64_MAX`. In `fill_cells` I call `.value()`. That is acceptable because the width and the cells come from a map the tool sizes itself, so overflow should not occur here. If it ever did, it would throw rather than write at a wrapped position.

While I'm in `new_map`, I also call `name_world_files(s)` right after setting `data_dir`. That call probably fills in the file names a `State` carries, which `load_save_file` relies on. The tool's bare `State` would otherwise have none of the names the game sets at start-up. This needs a look at what `load_save_file` reads from the state, so I'm sure the call comes before the save file is loaded. The error texts keep their wording; only the line wrapping changes with the shorter names.

Elsewhere, `open_layer_files` takes the last two names from `kLayerNames`. It reads the whole header in a loop that stops at end of file and decodes it with `layer_map_size`, so a short file still reads zeros. The inspector uses `layer_offset`, `layer_cell` and `cell_position` for its begin offset, start cell, marker position and negative-position check. The test fixtures build layer bytes from `layer_header` and the palette name from `kPaletteFileName`. The big-endian branch of `word16` then goes unused and is dropped.

Tests should pin down several things. A map from `new_map` is byte-for-byte what `layer_bytes` builds for the same size and cells. That covers the big-endian header, the unused row 0, the fill, the grass clearing, and the hero at the start cell. The description is written under the save file's world name, or under the `--name` one. An existing save file is still read. Its bad world names are still refused with the same message.